Opening the mob screen on a zone handles database failures badly. If the database cannot be opened or read, the error escapes instead of being shown to the builder. A zone with no mobs should still get its first mob, recorded as its own action. Zones that already have mobs should cause no write at all. The mob screen should behave like the room, object and shop screens.

Today frmMob::mostraZona opens a Database itself and lists the zone's mobs. It shows the first one if mostra succeeds. Otherwise it calls NuovoMob, records "Creato il mob %1", commits and shows the new mob. If NuovoMob finds no free number, it reports the full zone. Nothing catches exceptions, so a failure in the constructor, ElencoMob or NuovoMob leaves the slot unreported. The object screen at least wrapped the same logic in its own try/catch.

Rather than add yet another try/catch, I'll move the body into the shared Scrivi helper, which probably owns opening, error reporting and commit. I'll do the same in the sibling screens. The write lambda returns false whenever it only displays or gives up, which covers an existing mob shown and a full zone. It returns true only after logging the creation. The display of the new mob runs afterwards through the follow-up callback. The empty action text lets the lambda write its own message with the new vnum. There is one edge case: the list is non-empty but mostra fails because the mob has vanished. Then the code still falls through to creating a new mob. Tests should pin down four things. An empty zone gains exactly one mob and one action. A populated zone writes nothing. A full zone reports and commits nothing. A database error is reported rather than thrown.